The end-to-end tests that drive the game under an X server pass the program whatever locale the machine running them happens to have. A first start picks its language from that locale, and at least one test expects the closing question to be answered with "Oui". On a machine set to English, or to something else entirely, the program speaks another language and the test fails or behaves differently for reasons that have nothing to do with the game. These tests should see the same French first start on every machine, so their results depend only on the program.

Every GameOnX test starts the program with environmentWithout({}), which keeps the test's whole environment, including LC_ALL, LC_MESSAGES and LANG. A first start takes its language from those, so the language of the window and its buttons follows whoever runs the suite. ShowsTheBoardShapeTakesAClickAndEndsOnXAndYes ends on "Yes", which in French is "Oui". That is probably what the test looks for or clicks, so under an English or C locale it would not find it. The other tests may not depend on the wording today, but they start the same way and could trip on it later.

I want one helper that gives the test's environment in a French locale. It takes environmentWithout with LC_ALL, LC_MESSAGES and LANG dropped and then adds LANG=fr_FR.UTF-8. I drop all three because LC_ALL, and LC_MESSAGES for message text, take precedence over LANG. Setting only LANG would let a stray LC_ALL on the machine override it. Setting LC_ALL=fr_FR.UTF-8 instead would also pin collation and numbers, which is more than the tests need, and it would differ from how a French user's machine is normally set up. LANG alone, with nothing above it, is the plain case.

I will switch all five launches to the helper: the board test, the tooltip test, both Program instances in the two-games-in-one-folder test, and the test with standard error closed. The last one keeps its StandardError::closed() argument. Giving them all the same locale means the board layout that boardOf computes and the window the program paints come from the same language. Button or label widths could otherwise shift the layout and make shows() miss the window. Whether boardOf itself depends on the language still needs a look. If it reads strings from the translation, it must agree with the French the program now uses. One edge case is a machine with no fr_FR.UTF-8 locale installed. The program's language choice probably reads LANG directly rather than through setlocale succeeding, and I should confirm that. If it does depend on setlocale, the test harness under tests/with-xvfb.sh may need to guarantee the locale exists.

To check the change, I will run the board test under an environment with LANG=en_US.UTF-8 and with LC_ALL=C set. It should still end on "Oui", and the other tests should still find their windows where boardOf places them.